DXT texture compression is built straight into the texture library, so everything that links it also carries the NVIDIA texture tools dependency, even when no DXT output is ever made. The DXT compressor should become a separately shipped piece that is only loaded the first time a DXT target is requested. When it cannot be found, a DXT request should fail cleanly with a message that starts "Texture compression is not available: " and names the missing module file. Uncompressed targets must keep working without it, and the DXT output itself should not change.

Today CompressDxt builds an nvtt::Compressor with InputOptions, OutputOptions and CompressionOptions. It feeds the packed BGRA pixels in and collects each level through an nvtt::OutputHandler subclass. That subclass starts a new format-5 bitmap in beginImage and fills it in writeData. A separate nvtt::ErrorHandler keeps the last error string. Because all of this is compiled into this file, the library needs nvtt at build and link time, and every consumer pulls it in, whether or not it ever asks for target 10, 11 or another DXT target.

I want nvtt out of this file, reached through a module that is found and loaded on first use. Whatever sits behind GetDxtCompressor returns a plain function pointer, or null together with a reason. The boundary should be C-shaped: a request struct holding the pixels, size, target, alpha, wrap, normal-map, mipmap and GPU flags, and a sink made of a user pointer plus two callbacks. The error comes back as text in a caller-owned char buffer. Virtual C++ classes and std::string crossing a dlopen'd boundary would tie the module to this build's exact ABI. A struct of ints and pointers keeps that coupling small. The nvtt-specific choices move into the module, so the module now has to carry them: DXT1 or DXT1a for target 10, DXT3 for 11, DXT5 otherwise, production quality, no header, the Kaiser filter for ordinary textures and Box for normal maps, and clamp or repeat wrapping. Those need checking there so the output bytes stay the same.

The output handler becomes LevelCollector, with static Begin and Write that cast the user pointer back. Begin now returns 0 when Bitmap::Init fails instead of quietly leaving no current bitmap, so the module can stop early. Write keeps the same bounds check: a negative size, no current bitmap, or a write past the declared size gives 0. On failure I still call Discard so no partial levels are left in the result. The final Finish runs only on success. If the returned text is empty, the error falls back to "Texture compression failed". If the module is missing, the reason from GetDxtCompressor goes straight into the caller's error and nothing is compressed. The row packing for padded bitmaps stays here, because the module still expects tightly packed rows.

Other places have to follow. The benchmark still uses nvtt directly for its own comparison. It needs VORLEX_MODULE_DIR pointed at the build tree, set without overwriting a value the user already set, and the build has to define VORLEX_MODULE_BUILD_DIR for it. The build also has to produce the module and stop linking nvtt into the library. That part still needs a look in the build files.

The new test should set VORLEX_MODULE_DIR to a folder that does not exist and ask for target 10 on a small solid image. It should expect the call to fail with zero levels in the result, and an error containing both "Texture compression is not available: " and "vorlexdxt.so". In the same test, target 1 should still succeed, which shows the uncompressed path never touches the module. The existing DXT tests then check that the module path gives the same level sizes as before.

One edge case worries me. Because loading happens on first use, whether the loader remembers a successful or failed load across calls decides how the new test behaves when an earlier test in the same process has already loaded the module. I still need to look at how GetDxtCompressor caches its result before I trust that test's ordering.